The result screens decide whether to show the speech player from the sequence's literal last step, even when that step is disabled or is a call into another workflow. They should look at the step that actually produces the result, following calls as a real run does.

Today the check looks only at the sequence's last action, so a disabled speech step at the end still counts. A trailing Call Workflow step that ends in speech is not looked into. I want to walk down the last enabled step instead: enter each called workflow the way a run would and stop where the run would stop. The rule for entering is `RunContext::canEnterWorkflow`: the chain is shorter than `kMaxNestedWorkflows` and the id is not already in it. But that lives on a `RunContext`, and here I have only a list of ids, not a run. So I make it a static taking the chain, outermost first. The member keeps its old meaning by handing over `workflowChain_`. This way the walk and the run cannot disagree about loops or depth.

The walk also has to pick the first workflow with an id, like a call does. The look-up that `holdsWebAction` already uses becomes a small shared class. The chain grows at every call, so the walk ends within the limit. Tests should cover:
- disabled last steps,
- speech before a trailing plain step,
- nested calls,
- a loop,
- duplicate ids where only the first counts.

Each case should be checked against what a run actually returns.